On machines without a graphics card, the window falls back to SDL's software renderer. That renderer scales the whole window on every pass, even when the game has changed only a few lines. This costs a lot of CPU for a picture that is mostly unchanged. When there is no accelerated renderer, and the window's pixels are plain 32-bit 0x00RRGGBB words, the picture should be scaled by our own code and only the changed lines sent. The "Paused" line and the black bars must look as they do now, and asking for the software renderer by name must still give it. The tests need to cover both paths.

Today createSdlWindow tries an accelerated renderer and, if that fails, SDL's software renderer. uploadChangedLines copies the marked runs of the screen page into a streaming RGB888 texture. presentPicture always clears, does a scaled SDL_RenderCopy of the whole texture, draws the paused line when asked and presents. With the software renderer, that full-window scale happens on every pass, and that is the cost to cut. The dummy video driver used by the tests lands on this fallback, so the present-step tests read back through SDL_RenderReadPixels.

I am giving SdlWindow a second way to show the picture: a ScaledPicture owned through a unique_ptr, used when the renderer is null. It keeps its own copy of the changed lines. It draws at a whole-number scale straight into the window surface and returns the rectangles it touched, and I pass those to SDL_UpdateWindowSurfaceRects. Writing to the window surface ourselves is the only way to send just the changed lines.

Window creation gets an order. The accelerated renderer comes first, unless SDL_RENDER_DRIVER is "software", in which case the user keeps what they asked for. Next comes our scaler, but only if the surface is 4 bytes per pixel with the red, green and blue masks at 0xFF0000, 0x00FF00 and 0x0000FF. The software renderer stays as the last resort for other surface formats. Because SdlWindow now holds a unique_ptr, it is move-only, so `out = made` becomes a move. The paused-text texture is created only when there is a renderer.

In present_step, uploadChangedLines and the renderer path become internal helpers. takeChangedLines(SdlWindow&) dispatches to the scaler's copy or to the texture upload. presentPicture gains a `whole` flag, because once the window surface is lost through an expose or resize, the scaler must redraw everything rather than only its dirty lines. runPass passes input.redraw as that flag. The surface has to be locked when SDL_MUSTLOCK says so, and drawing is skipped if the surface is null or the lock fails.

In the tests, the dummy driver now goes to our scaler, since no card is present and its surface is 32-bit. The first test should therefore check that the renderer is null and the scaler is set. It should read back through the window surface row by row, using the pitch, and return empty if the size is not 640 by 480. It should go on proving that unmarked lines stay stale, that an alpha of 0 still shows its colour, and that a second take reports nothing. The fill and mark setup is repeated, so I am moving it into a helper.

The paused-line test should run twice, once through our scaler and once through the software renderer. For the renderer run, I drop the scaler and create the software renderer, its texture and the paused text by hand. Both runs should meet the same checks: the picture is untouched above and below the band, the band is darkened but not black, there are over 200 white pixels in rows 224 to 256, and the screen page itself is unchanged. That pins down that the two paths look alike.